When a large PCX file is decoded, its file pages stay resident in memory beside the decoded picture for the whole decode. This happens whether the lines are raw or run-length coded. Readers of uncompressed rows already give passed pages back. PCX should do the same for both layouts so that large files do not double the memory they need.

The PCX decode loop reads lines in file order. It reads either through the RleStream, which starts at pcx::kHeaderSize, or from raw bytes at Data() + pcx::kHeaderSize. Nothing tells the mapped source that the bytes behind the current line are no longer needed, so the mapping's resident size grows to the whole file. The passed-rows helper that the uncompressed readers use fits here. It is built from GetSource(), the data start kHeaderSize and the line size lineBytes_. For raw lines I can report the count of whole lines done (y + 1). For packed lines the line size means nothing, so I report the stream's byte position with DoneTo(stream.pos) instead. The report has to come after the `ended` check, so a truncated stream still returns RG_E_CORRUPT before the line it ended in is released.

The palette read after the loop touches bytes behind the data, and those stay untouched as long as I only release up to the stream position. The PSD reader gets the same treatment. The test builds large raw and packed PCX files, escaping bytes of 0xC0 and above as runs of one. It should check that the mapping's resident size stays well below the file size while the file is decoded through a real mapping.